Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. Both copies need the same socket headers. The helper should live in one shared test place, so that a fix or change lands once and the two copies cannot drift apart.

At present each of the two test files defines its own ClosedPort() in an anonymous namespace. Each copy opens a socket, binds it to the loopback address on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port in host order. Both files also include netinet/in.h, sys/socket.h and unistd.h for this one helper alone. My plan is to move the function into a shared test header, ClosedPort.h, in the test namespace, and have both files include it. The second file then brings in test::ClosedPort with a using-declaration, next to its existing Reply and Response ones. The calls keep the same spelling, so no test body has to change.

The file here does not add a using-declaration of its own. It probably already reaches the test namespace, or qualifies its calls, and I still need to check which. The shared definition must be inline, or sit in a compiled test source, so that linking both tests into one binary does not break. The socket headers move with the helper and come out of both test files. The behaviour stays as before, including its small race, where another process can take the port after close. I am not changing that here. Existing connection-refused tests cover the shared helper, so no new test is needed.